Page text extraction only returns fragments already joined into blocks by the text funnel, so a reading-order layout has nothing to work with. It needs each shown fragment on its own, with its device-space corners, text, font name and size, so the layout can order words across columns, rotated runs and odd pages.

Today the funnel's AddFragment maps each fragment's box through the matrix into four corners, then groups it by matrix, font and colour and merges it into FBlocks. Once merged, the individual fragments are gone. That suits the existing row output, but a reading-order pass has to judge gutters, gaps and direction word by word. I could try to split blocks back apart, but the joining throws away the boundaries. It is simpler to add a switch, KeepWords, that captures the fragment before any grouping: push a TWord holding the four corners (bottom start, bottom end, top end, top start), the text, the font name and the size, then return early.

The funnel needs FWords next to FBlocks, a Words() accessor, and a TakeWords() that moves the vector out so big pages aren't copied. Clear() must empty FWords too. The engine then probably wants a per-page words call that filters out fragments made only of blanks. Tests should feed the layout words that arrive out of order, rotated, duplicated, flat, zero-width or NaN, plus very large pages, and check that it still finishes.